The terminal signal handler is named "console signals", which wrongly suggests it is tied to the console part of the terminal layer. The wanted outcome is a plain, shorter name for both the type and its header. Every user of it, including the main task and the run loop, should compile against the new name.

Right now `main_task` builds a `tui::ConsoleSignals` on the executor and hands it by reference to `run`. Once `run` returns, it reads `signals.termination()` and puts it into the `TaskOutcome`. `run` takes `tui::ConsoleSignals&` and passes it on to `wait_for_first`, and the header comes from "tui/terminal/console_signals.hpp". The "console" prefix adds nothing: the class deals with process signals, and "console.hpp" is a separate header. So I'm renaming the type to `tui::Signals` and the header to "tui/terminal/signals.hpp". The behaviour, the constructor taking the executor, and `termination()` all stay as they are.

I'm doing a full rename rather than adding an alias for the old name, so no stale spelling is left behind. I need to update the include and the variable type in the main file, and the declaration and include in the run header, where the include moves to keep alphabetical order. The definition of `run` and `wait_for_first` also need updating; the shorter name lets the parameters of `wait_for_first` fit on fewer lines. The header and source of the class itself still need a look, along with any other files that include it. There's no behaviour to test. A clean build is the check, plus a grep to confirm no `ConsoleSignals` or console_signals.hpp remains.